When someone tries the terminal by hand against the standalone test broker, there is no way to reproduce two awkward server behaviours around the alarm list (message 88). One is a list that arrives at every connected terminal of the login after any of them changes an alarm. The other is a list whose last record is cut short. Both should be switchable from the broker's command line, so the terminal's handling of each can be checked by eye without a real server.

Today the set-alarm and delete-alarm handlers in TBrokerAlarms build ListMessage() and send it only to the session that asked, and only when Answer is set. To imitate a server that tells every terminal of the login, I want one place that every answered list goes through, so both handlers call a single sending routine. That routine builds the list, optionally trims bytes from its end, and then sends it either to the asking session or to every TBrokerSession child of the broker that IsConnected(). Finding the sessions through findChildren relies on the sessions being children of the broker, which probably holds but still needs a check. The trimming keeps at least one byte of the body, through std::max with 1, so a large cut value never leaves an empty message. That needs <algorithm>. The list sent after login is built separately and is left alone here.

The two settings stay public fields, ToEverySession and CutBytes, with defaults of false and 0, so the broker behaves as before unless asked. The standalone main sets them from the --alarms-to-all and --alarm-cut options and rejects a negative or non-numeric cut. On the terminal side, ReadServerAlarms now has to throw when a record is cut inside its level or bid flag rather than store zeros. A test should pin down that a cut list adds no phantom alarm, and that with the default settings only the asking session gets the list.